The programs that start other programs call ShellExecuteExW without first initialising COM on their thread. The shell may pass a start to a shell extension or a COM server, so those starts can misbehave. Each such program needs a single-threaded COM apartment for its whole run.

The header holds small RAII owners for Windows handles, plus ErreursSilencieuses, which restores state when it goes out of scope. The wWinMain entry points use ShellExecuteExW through their launchers, but none of them calls CoInitializeEx. The shell's documentation asks for COM in a single-threaded apartment, because the verb may go to an extension or a COM server. I am adding a noncopyable owner that follows the same pattern as the others. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. S_FALSE counts as success and still needs its matching uninitialise. RPC_E_CHANGED_MODE, returned when the thread is already multithreaded, is a failure, and I leave that apartment alone. I chose an object over explicit calls in each entry point so that every early return, such as the single-instance check, still balances the uninitialise.

Each wWinMain that starts another program declares one of these on its first line, and each of those files includes the header. The test runs on a fresh std::thread, so the test runner's own apartment does not interfere. While the object lives, a multithreaded init must return RPC_E_CHANGED_MODE and an apartment init must return S_FALSE, which the test balances itself. After the object is gone, a multithreaded init must return S_OK, which proves COM was left.